The bridge tests keep their shared vocabulary in one test file: the property names, the two sample tracks, the START/STOP lines the listener should receive for them, and the helper that takes the lines from a given index on. Other bridge tests, such as ones about players that mirror each other or go idle, cannot use them without copying. There is also no easy way to let the event loop run for a set time, which is needed to check that nothing arrives. These helpers should live in the common test header.

The common test header has the application object, PumpUntil (which spins the event loop until a condition holds or a bound in milliseconds passes) and the bridge fixture. The status, metadata and position keys, TrackA and TrackB, StartA and StartB with their expected escaped lines, Line and From all sit in the bridge test file's anonymous namespace. Any second test file that wants to say "player A started track A, expect this line" has to repeat all of it, and the copies would drift. I am moving them into the header as they are, so the expected strings stay byte for byte the same.

Because they now live in a header, the free functions become inline so every translation unit can include them without clashing. The QString constants are namespace-scope const, which gives them internal linkage, so each unit gets its own copy and that is fine. From uses std::min, so the header needs <algorithm>. It still clamps the start index to the list's size, so asking past the end gives an empty list rather than going out of range. The bridge test file must drop its own copies, or they will collide with the header's names.

I am also adding PumpFor. Some tests need to show that something does not happen, for example that a second player on the same track sends no new START. A condition that becomes true is not enough for that; the loop has to run for a known time. PumpFor starts a timer and calls PumpUntil until the elapsed time reaches the duration, with a bound of that duration plus 1000 ms so the wait cannot end early. The existing bridge tests should pass with only the malformed-metadata one changed, which shows the move kept the helpers' behaviour.